Chart slices and filled areas have slanted or curved edges, but the canvas can only fill integer-point polygons or fractional rectangles. Their edges snap to whole pixels, so the shapes lose their form when a recording is played larger or put on a PDF page. The canvas needs a way to fill a polygon at fractional positions with the brush colour and no outline, so these shapes keep their form at any resolution and stay vectors.

The abstract canvas has FillRectsF for fractional rectangles (barcode bars) and Polygon for integer points, with nothing between them. So I am adding a pure virtual fractional polygon fill to the base class, which needs a small fractional point type next to TRectF. Every concrete canvas then has to override it. The measuring canvas does nothing. The Qt canvas builds a winding-fill QPainterPath and returns early when there is no painter, fewer than three points, or a clear brush.

The metafile canvas is the subtle one. FillRectsF there inlines the brush and no-pen setup, a world transform in sixteenths of a pixel, an identity reset and the bounds inclusion. I will split this into begin and end helpers plus a shared sub-pixel rounding function, so the polygon records the same way instead of a second copy drifting apart. The risk is a missing transform reset. The playback test should pin down that the blue triangle fills inside its slanted edge, leaves the area beyond it untouched, and that a red FillRect drawn afterwards lands at its unscaled place.